Tool buttons placed in the app bar pick up the default platform look, and they clash with the flat, tinted bar. Their text may not use the app bar's foreground colour, and there is no hover feedback. The pill-shaped push buttons also look too round next to the rest of the UI. App bar tool buttons should look flat, match the bar and show a subtle hover. Filled, outlined and danger buttons should use slightly tighter corners.

The `styleSheet(const ColorRoles &roles)` template styles `AppBar` and `AppBar QLabel` through role placeholders such as `@appBar` and `@onAppBar`. Nothing in it targets `QToolButton`, so any tool button in the bar keeps its native frame and background. Those probably ignore the bar's colours. I'll add an `AppBar QToolButton` rule that gives the button `@onAppBar` text, a transparent background, no border, a small radius and compact padding. A `:hover` rule will fill it with `@outline`, which reuses an existing role instead of adding a new one. Scoping the rule under `AppBar` leaves tool buttons elsewhere untouched. A global rule would restyle every tool button in the app.

For the push buttons, the filled, outlined and danger variants share a radius of 18px. I'll lower all three to 14px together so they stay consistent. The text variant has no radius and stays as it is. With 8px vertical padding, a 14px radius still rounds the corners clearly without reading as a full pill. A test could build the sheet for a set of roles and check three things: the `@` placeholders in the new rules are substituted, the app bar tool button rule is present, and all three bordered variants carry the same radius. It's also worth a quick visual check that hover `@outline` has enough contrast against `@appBar` in both light and dark roles.